The wire test's helpers have grown awkward. Samples from the samples data file are kept as a list, so finding one by name means a hand-written linear search that throws its own error. The rule for picking a record's default type (the IDL version of an Ext:: type) is written twice, once for building a sample and once for listing its versions. Argument and state errors and output-buffer errors are checked in two separate tests that start from nearly the same shape sample. I want simpler helpers with a single source for each rule, and related error checks grouped in one test, with the same coverage.

At the moment records() parses the samples file into a vector of Record maps. A "sample: " line starts a new entry, and each later "field: text" line is appended to that field in the last entry, with repeated lines joined by '\n'. record(name) walks the vector comparing r.at("sample") and throws std::runtime_error when nothing matches. That is the only reason the file includes <stdexcept>. Every caller that wants a particular sample pays for this search, and a typo only shows up as a custom exception message.

Since every record has a sample name, I'll key the store by it and make records() return a std::map<std::string, Record>. The parser keeps a pointer to the current record and sets it from v[name] when it meets a "sample: " line. The "sample" field still goes into the record itself, so r.at("sample") in the SCOPED_TRACE calls and the image labels keeps working. Lookup becomes records().at(name), and std::out_of_range replaces the hand-made throw, so record() and <stdexcept> can go. Two things change as a result. Iteration now follows name order instead of file order, which affects captures(), images() and the loops in MaxSerializedSizes, KeyHash and AcceptedAndRefusedBuffers. None of those should depend on order, but it's worth a glance. Also, two records with the same name would silently merge, so names in the data file need to stay unique. A field line that comes before any "sample:" line would dereference a null pointer. The old code had the same hazard with v.back() on an empty vector, so the file must still open with a sample line.

The default-type rule is duplicated. sample() chooses same(name) for an "Ext::" type and type(name) otherwise. versions() makes the same choice and, for Ext:: types, adds evolved(name) after it. Instead of keeping both copies, I'll move sample() below versions() and default it to versions(r).front(). The first entry of versions() is exactly the type sample() used before, so behaviour is unchanged. I prefer this to having versions() call sample()'s logic because versions() is the more general statement of which types a record has.

For the tests, ArgumentAndStateErrors builds an empty ShapeType, checks null-argument and empty-sample return codes, and covers the bound-member case. OutputBufferTooSmallOrSampleOverItsBound starts from sample("shape"). I'll fold the first into the second as ArgumentStateAndBufferErrors, declaring d from sample("shape") together with the empty sample. The null-argument checks return BAD_PARAMETER whether or not d is filled in, so using the filled sample shouldn't change what they test, though I'll confirm that when it runs. The bound-member block moves in unchanged: decode of the parent is refused with PRECONDITION_NOT_MET, the bound pt encodes to 4 + 16 bytes and decodes back, and the unbind still happens before the too-small-buffer loop. The order matters, because d is used for the buffer checks and e is separate.

In EvolvedTypesReadOlderAndNewerSamples, the format.indent = 0 line after DDS_PrintFormat_initialize with DDS_JSON_PRINT_FORMAT looks redundant. I expect the JSON format already starts with no indent, but I need to confirm that the compact JSON that test compares against still comes out the same without it.

The tests themselves should pin down the same facts as before. sample("shape") and every record-driven loop must still find all their samples. KeyHash and AcceptedAndRefusedBuffers must still go through both versions of each Ext:: type. The merged error test must keep every return code and the 20-byte bound-member size.